The test support code still uses the Google-style "k" prefix for enumerators and constants, such as Misbehaviour::kStallBeforeAnswer, kBlock and kShortMs. The rest of the project does not name things this way. The enumerators and the test constants should follow the plain CamelCase naming used elsewhere, so the test harness reads like the rest of the codebase. Behaviour must not change.

The Misbehaviour enum in the fake-server test header lists seven enumerators: none, stall before answer, stall mid-body, reset mid-body, endless body, oversized body and redirect loop. Each one carries a "k" prefix, and Page defaults its misbehaviour field to kNone. That prefix is a convention this project otherwise seems not to use, so I'm dropping it. Since this is a scoped enum, the names are always qualified as Misbehaviour::X, which means the prefix adds nothing to disambiguation. I'm keeping the enumerator order and the comments exactly as they are so no value or meaning shifts. Only the spelling changes.

Renaming the enumerators breaks every user, so the rest of the change follows from that. The switch in AnswerWithPage needs its case labels updated. The same goes for the bounds tests and the run tests that set misbehaviour. While I'm in those files, I'll rename the local constants (kBlock, kShortMs, kCut, kRatings) in the same style for consistency. Nothing new needs testing. The existing suite compiling and passing unchanged is the check, and a grep for the old "Misbehaviour::k" names should come back empty.